The serial tick count is computed from the standard library's steady clock inside the tick code itself, apart from the platform layer. With a Windows port coming, the tick count should come from each platform's own clock, like the other operating-system services, wrapping at 2^32 milliseconds.

Today GetTickCount32 returns the installed TickSource when there is one. Otherwise it falls back to a local MonotonicTicks, which takes std::chrono::steady_clock, converts to milliseconds and truncates to 32 bits. That is the only operating-system dependency left outside the platform interface. The interface header already says it holds everything CSerialPort needs of the system, one implementation per platform. I want the fallback to go through a TickCount declared in that header. Each implementation then supplies the system's millisecond count, wrapping at 2^32. The posix one can reuse its existing Now() divided by NANOS_PER_MS, so it uses the same clock as its waits.

In the tick file, the chrono include and helper go away and serial/platform.h comes in. The injected-source path stays as it is. The Windows implementation still needs its own TickCount. A test should check that with no source set, successive GetTickCount32 values advance in milliseconds. It should also check that a source set with SetTickSource still overrides the platform count.